The rotation and folding routines each take two loose booleans, "result only" and "step by step", and every phase re-derives the actual playback behaviour from them with conditions like `step && !ro` or `ro && !step`. This is easy to misread and easy to get wrong when calls are nested. Separately, the code that stores a slope line together with its trace point is duplicated in the steepest-line phase of rotating a point into a plane and in the plane-rotation helper. I want one explicit playback mode passed through these calls, and one shared way of storing a slope line with its trace point. The constructions must come out exactly as they do now.

Right now `IntoPlaneCall` carries `ro` and `step`, and `StepArgs` keeps them as `SavedResultOnly` and `SavedStepByStep`. The phases then decide what to do with a mix of tests. `RaiseOntoSteepestLine` ends the waiting when `c.step && !c.ro`. The fold-point phase skips the fold segment when `c.ro && !c.step`. The rotate-point phase draws its arc unless `ro && !step`, and ends the playback when `!ro`. `FoldSteepestLine` always calls `FoldLine` with both flags true. Two booleans give four combinations, and each one already means something different. Readers have to reconstruct that meaning at every call site.

I am replacing the pair with a single four-valued drive mode: at once, step by step, result only, and step by step to the result (both flags set). Each old condition maps onto one test. `step && !ro` becomes "is step by step". `ro && !step` becomes "is result only". `!ro` becomes "does not leave the result only", so I want a small predicate for "ro was set", covering both result-only and step-by-step-to-result. I am not using two named enums or a bitmask. A bitmask would just bring back the same compound tests, and the point is that each call site says which playback it means.

This touches more than this file. The call structs and saved arguments for folding a point and a line, rotating a point and a line, and rotating a plane all change from `ro, step` to one field. `SavedDrive` replaces both saved flags in `StepArgs`. The public functions `RotatePointIntoPlane`, `FoldLine` and `FoldPointOnLine` take the mode instead of two bools. The hard-coded `false, false` in the plane routines becomes the at-once mode, and `true, true` in the steepest-line fold becomes step-by-step-to-result. `RebuildPlaneSegments` tests the saved mode with the predicate. All other callers across the project need updating too, and I should grep for any remaining use of the old saved fields.

The second problem is the duplicated slope-line storage. `StoreSteepestLine` appends the line to `doc.Lines` first, then registers the trace point, then logs the trace before the line. `AddSlopeLine` registers the trace first, snaps it to the unrounded pierce point of the line with the projection plane, logs it, and only then appends the line. Both set construction style and visibility, and both throw the same error when there is no trace point. I want a shared helper that takes the line plus two options, line-first storage order and exact foot. It returns the stored line, or nothing when there is no trace, so each caller keeps its own error. Each caller passes the options matching its current behaviour, which keeps the table order and the foot rounding unchanged.

One subtlety matters here. In the steepest-line phase I now set `OnPoint(1)` and `OnPointCount` before storing, whereas before they were set after the trace point was registered. I need to check that `RegisterTracePoint` does not depend on the on-point count. I also need to check that the helper applies construction style and visibility itself, since neither caller will set them anymore.

Tests should cover each of the four modes for rotating a point into a plane, folding and rotating points and lines. They should check which points, segments and arcs appear and the phase at which waiting ends. Those results must match the old flag combinations exactly. For slope lines, a test should check the order of entries in the lines, trace-point and action-log tables. It should also check that the plane helper's trace point sits at the unrounded foot while the steepest-line trace keeps its current value.